Code that looks up the X11 presenter for a processor-rendered window still goes through a raw render device. The saver now works with a whole renderer object instead of a drawing system plus a device. The presenter lookup should take the renderer, so callers don't have to reach into its device.

Right now the header declares X11PresenterOf(RenderDevice* device). Its definition asks cpu::GetPresenter for the device's presenter and returns the context only when the show hook is ShowThunk; otherwise it returns null. The device lifecycle code is moving to a single Renderer handle (SaverRenderer, OpenRenderer, CloseRenderer) and the switch now dispatches through a back-end table. That leaves the device-based lookup as the odd one out: a caller holding only the renderer would have to dig out a device it no longer owns. So I'm changing the signature to take const Renderer*. It is const because the lookup only reads. cpu::GetPresenter needs a matching renderer overload, which I still have to check. I'm updating the comments from "device" to "renderer" as well.

The null rules stay the same: no presenter, or a presenter that isn't ours, gives null. A test should open a CPU renderer for a window after UseX11Presenters and get a non-null presenter back. It should also check that a renderer made before that call, or after passing a null display, yields null. Every existing caller needs to be found and switched to pass the renderer.